The protocol facade calls (connect, save, restore, verify) now return a typed result rather than a bare int. The test helpers still treat those results as plain integers, so they no longer line up with the API. They need to speak the typed result, while the child restore process keeps its current exit-code mapping that tests rely on.

This helper file wraps the facade for tests. The rig's Connect returns QPConnect's value as an int. RestoreInNewProcess chains connect, restore and an optional verify in a forked child, using r >= 0 as "not failed" and r == 1 as "done". It then maps the final value to an exit status: 1 becomes 0, a negative code above -250 becomes its magnitude, and anything else becomes 250. With QPConnect and friends returning FacadeResult, the int plumbing either breaks or hides meaning. So I make Connect return FacadeResult, which lets tests compare against FacadeResult::Done(). In the child I swap the comparisons for !r.Failed() and r == FacadeResult::Done().

The exit status still has to be an integer. I take r.Code() once and keep exactly the same mapping, so the parent's reading of the status (250 for a failed fork, failed wait, or abnormal exit) is unchanged. One thing needs a look: whether Failed() agrees with the old r >= 0 for every code, including positive non-done ones. Tests calling rig.Connect() must now expect FacadeResult::Done() rather than 1. A test should pin down that a successful restore-and-verify still exits 0 and that a failure's exit status still encodes its code.